The duration and frequency choices used by the messenger settings live as raw number arrays inside the settings class. The loader has to know that frequencies are in seconds and scale them by hand. Other parts of the program probably need the same lists. The timing choices should be defined once, with each entry already in milliseconds, so every user agrees on what a list position means.

Today MessengerSettings holds DurationList and FrequencyList as constexpr arrays of int. Durations are plain values, and frequencies are marked by a comment as seconds. The loader's applyListPosition takes a scale argument and multiplies the stored value by it: 1 for durations, 1000 for frequencies. That unit knowledge sits at the call site, and anything else that shows or applies these choices would have to repeat both the arrays and the scaling. I'm moving the lists into a shared TimingLists header whose entries carry a ms field. The loader can then drop the scale parameter and read list[position].ms directly. Templating on an Entry array rather than int keeps the bound check against N as it is.

The range check stays the same: a position below zero or at or past N is rejected. The header no longer needs <array> directly. It now includes TimingLists.h, which I expect supplies std::array. Anything that still names MessengerSettings::DurationList or FrequencyList has to be updated, and that still needs a search. A test should pin down that a stored Duration or Frequency position maps to the same millisecond value as before. For example, frequency position 0 should still give 2000 ms. Out-of-range positions should still leave the index and interval untouched.